The scanning module's widgets often show something other than the scanner state actually in force. Picking an unwrapping method with a radio button leaves the method choice unchanged, and the reverse. Toggling "Mesh Filter" in one window leaves the other window's box stale. After a reset or a render restart, and after the module is closed and reopened, the choices go back to their first look even though a chosen method or model still applies. Users then scan with settings the dialog does not show. Every such widget should always show the state the scanner runs with.

Today only one widget is ever synced to state: ShowConversionModel moves the conversion choice to ConversionModel's model. It does so only when the choice already sits on an item rather than its title, and only when the model is in range. It runs through the show_conversion_model hook, which StartRendering calls straight after ResetSystem and the restore of ConversionModel, and through a Finish reset step. Everything else is left alone. UnwrapRadioCallback and UnwrapChoiceCallback each call SelectUnwrapAlgorithm, but neither updates the other widget. MeshFilterCallback sets MeshFilterOn without touching the virtual scanner dialog's check box. ShowScanningModuleDialog builds a fresh window that shows defaults, not the method or model still in force.

The cause is that there is no single place that maps state to widgets. I could add a targeted update in each callback, but the same mapping is needed on reset, on reopen, after StartRendering, and in two windows. So I will replace ShowConversionModel with one public ShowScannerState. It reads UnwrapAlgorithm, ConversionModel, MeshFilterOn and ScanPointUpdate, and writes the unwrapping choice, the unwrap radios, the conversion choice, the mesh filter box and Stop/Start in the module window. It also writes the unwrapping choice and mesh filter box in VirtualScannerWindow. A small ShowItem helper sets both a choice's value and its radio mark, since the choice only acts when a pick changes the mark. It bounds-checks the index. UnwrapIndex gives the method as 0 for Quality-G through 3 for Linear, or -1 for none.

One subtlety is the untouched first look. A choice on its title with all radios off names nothing, and I want that look kept while the default is in force. So the method is only shown if something is already named or the method is not 0. The model is only shown if the choice is past its title or the model is not 2. This replaces the old "value() <= 0 means leave it" rule, which would never reveal a non-default model restored after reopening. ShowItem's guard still skips model 0. Stop/Start is cleared when ScanPointUpdate is set. I will mirror that exactly and not widen it. I must also check that unwrap_radios is ordered Quality-G, Flood-Fill, MultiLevel, Linear so that method indexes it correctly. Setting value() and setonly() probably does not fire FLTK callbacks, so the callbacks can call ShowScannerState without looping.

The callers follow from that. Both unwrap callbacks call it after SelectUnwrapAlgorithm. UnwrapChoiceCallback keeps its early return for a bad item. MeshFilterCallback calls it so the other window's box follows. ShowScanningModuleDialog calls it right after assigning ScanModuleWindow, so a method chosen before a close still shows. The reset step is renamed and calls ShowScannerState.

Elsewhere, the hook in ScanModuleHooksRecord becomes show_scanner_state, with a comment listing the widgets it covers. In StartRendering the call moves to the end, after ReferenceMode and the window title are set, so the whole state it reads is final.

A test should pin this down through the scan test host. A "module" command there logs each widget's shown value beside the state it stands for. The test would press the module's buttons and radios, switch the choices, reset, and reopen the module, checking after each step that shown and in force agree. It should also check that a fresh start still shows the titles.